The flat picture buttons of the player controls (play, pause, stop, mute) are built by four separate copies of the same code, in the trim, crop and watermark dialogs and the preview pane. They should be built in one shared place, so their look, size and accessible names stay consistent everywhere.

Right now TfrmTrim and TfrmCrop each have a private member PlayerButton, TfrmWaterMark has a file-local PictureButton, and TPreviewPane::AddButton has the same body inline. All four create a QToolButton with the object name, set the hint as both tooltip and accessible name, set the GlyphIcon of the glyph, use a 20 by 20 icon size and turn on autoRaise. I will move this into one free function in reelsmith::ui, next to NamedButton and the other widget helpers. Its header then needs the TGlyph declaration from ui/DrawnIcons.h and a QToolButton forward declaration.

The member versions take the parent implicitly, so the shared one takes it explicitly. The hint becomes a QString, and the existing const char* literals convert to it. The dialogs drop their private declarations and definitions. AddButton keeps its layout job and delegates the button construction. A test should check the object name, tooltip, accessible name, icon size and autoRaise of a created button.